The main-window benchmark does not measure two things users actually wait on.

First, the open-to-first-grid figure averages many opens in one process. After the first open the store's rows, the theme and the listing's caches are warm, so the number is far below what a user sees at a real start.

Second, nothing measures the first type-to-find key after the listing has been regrouped, for example after showing a node or after a save relists the grid. That key can be slow. It should be measured both immediately and after the window has had a moment idle, beside the existing title-scan floor.

Today `openToFirstGrid` is registered with manual time and a millisecond unit, and nothing fixes its iteration count. Google Benchmark therefore runs it as many times as it likes in one process. Only the first pass is cold. Every later one finds the store, theme and listing caches warm and drags the mean down. The `openWindow` helper also builds a shared `g_window` lazily for the other steps. If any of those steps ran first, the "cold" open would not be cold either. The figure I want is one open per process, with several processes giving several figures, which is how bench/pairs already drives things.

So I pin the registration to `Iterations(1)` and `Repetitions(1)`. I also add a process-wide flag, `g_windowOpened`. Both `openToFirstGrid` and `openWindow` set it, and `openToFirstGrid` refuses to run when it is already set. It does this with `SkipWithError` and a message saying why, rather than quietly reporting a warm number. I prefer refusing to silently clamping. A reordered filter, or a command-line repetition flag that does not take effect, should show up as an error, not as a plausible-looking figure. The header comment should say all of this, so nobody "fixes" the single iteration later.

The second need comes from the grid side. Type-to-find now narrows the listing the grid shows, through a title finder. When the grid's listing changes, the titles have to be folded again. After a reload, and while nobody is searching, the window folds them a slice at a time on a scheduler. A key that arrives before the last slice folds the rest itself. The existing `type_to_find` step measures a key against an already prepared listing, so it says nothing about this first-key cost.

The new `typeToFindFirstKey` step takes `settle_ms` as its argument, run at 0 and 1000. Its setup runs with timing paused. It regroups the whole listing from `KPDataSourceManager`'s data source with `createDataAndFileDataByGroupSortSetting`, which needs the `KPGroupingEngine` header. It then calls `reloadData` so the grid's reload hook fires, and repaints. After that it spins `processEvents` until a `QDeadlineTimer` of `settle_ms` expires. With 0 the deadline has already passed, so no idle slices can run and the timed key must fold everything. With 1000 the scheduled slices get a second to run, and the key should find the titles mostly or fully ready. Only the 'r' key press and the repaint after it are timed.

One edge case matters for repeatability. After each iteration, still paused, I send Escape through `actions.keyDown` and process events. Slice preparation is skipped while the search string is non-empty. If a search stayed open, the next iteration's reload would schedule nothing, and the settled variant would quietly measure the same thing as the unsettled one. I fix iterations at 12 so the 1000 ms variant's idle time stays bounded. I keep reporting `peak_rss_mb` like the other steps, and I document the step beside the title-scan floor.

No unit test covers the benchmark itself. The behaviour it leans on belongs in the grid interaction tests. Titles should not be folded before the prepare delay, and each slice should fold `kTitlesPerSlice` titles. A key before the last slice should finish the folding and find its match. A listing folded slice by slice should end up current. What I check by hand here is that a second call to the cold open is reported as skipped, not timed.